When a WM_PAINT handler calls BeginPaint and then invalidates part of the window again, for example to keep an animation going, DispatchMessageW throws that new invalidation away. The next WM_PAINT never arrives. Regions invalidated after BeginPaint should survive, so the window gets repainted.

Right now DispatchMessageW calls the window procedure for WM_PAINT, looks the window up again, and clears the update region and erase flag whenever HasUpdate is still true. That fallback exists for handlers that never call BeginPaint, which would otherwise be handed WM_PAINT forever. It cannot tell that case apart from a handler that did call BeginPaint, which already emptied the region, and then invalidated again. So it wipes out a legitimate new request.

I'll have BeginPaint bump a per-window counter, paints, and record that counter before CallProc. The fallback then clears only if the counter did not change. I prefer a counter to a bool reset on each dispatch because it keeps working under nested or reentrant dispatch. The window may be destroyed inside the handler, so I compare against the looked-up window, as the code already does. A test should cover both cases. A handler that calls BeginPaint and then InvalidateRect must get a second WM_PAINT. A handler that skips BeginPaint must still leave no pending update.